The Editor class declares all of its sound effects directly on itself: reverse, normalize, soften, shrink, volume, speed, echo, the two alien voices, satellite, creaking and the threshold filter. That makes the Editor interface long. It also mixes the effects with file, selection and playback concerns. Generators, transport and MP3 handling already sit in their own command groups reached from the editor. The effects should be grouped the same way, behind one accessor on the editor. Every behaviour must stay the same. The command table, benchmarks and tests should reach the effects through that group.

Today Editor has an "effects" section that declares every effect as its own member function. It also carries a friend declaration for EffectFrame, the helper that EditorEffects.cpp uses for the steps all effects share. Each effect works on the selection, or on the whole sound when nothing is selected, and does nothing with no sound loaded. The other command families already live in their own objects held by the editor. Generators is reached through generators(), Transport and Mp3Commands are held the same way, and history() gives the undo stack. The effects are the odd ones out, and that is why the Editor header is so crowded.

I'll follow the existing pattern. I'll add an EffectCommands class in editor/EffectCommands.h and keep an instance as effectCommands_ next to generators_ and mp3Commands_. I'll expose it through effects(), which returns a reference, just as generators() does. The effect declarations move to the new class with their comments intact. That includes the meaning of the from/to factors and speeds and the echo's milliseconds and percentages. Editor keeps one line in their place. The EffectFrame friendship probably moves too, or becomes unneeded, because the frame will work through the editor's public surface.

The effects need some private Editor helpers: notifySoundChange, editChannels and refreshLengthPanels. These are moving from private to public. I prefer that to a new friend declaration, because it matches how the other command groups probably reach the editor. It also keeps the access rules visible in one place. makeRoomFor stays private for now. If the effect code calls it, I'll need to check that too when I move the bodies. Widening access only to what the compiler demands keeps the change small.

Callers have to move over as well. The command table has a plain<&Editor::...> template for parameterless editor methods, and that no longer fits the effects. I'll add onEffects<&EffectCommands::...>, modelled on onHistory, and use it for normalize, reverse, soften, alien voice and the rest. The lambdas for volume, speed and echo just go through e.effects(). In the echo lambda the argument order stays as it was: number(0), number(2), number(1), number(3). The benchmark table of EditorCommands and the undo/redo benchmark change the same way.

There are no behavioural edge cases here, since the effect bodies should move without a change. The thing to watch is the member order in Editor. effectCommands_ is declared after mp3Commands_. If EffectCommands holds a reference to the editor, constructing it in the initializer list is fine, as long as it does not use editor state in its constructor. Every call site that still names Editor::alienVoice1 and its siblings will fail to compile, which makes missed ones easy to find.

The effect tests, such as the CharacterEffects suite, keep every expectation and only call editor->effects().alienVoice1(), creaking(), satellite(), filterByThreshold() and so on. Unchanged sample counts and values, for example for the cycle doubling and the creaking repeats, confirm that nothing changed in the move. They also check that the status text "The sound now sounds alien." is still reported after the move.